When a task running on the run loop's own thread posts another task, plain or delayed, the loop still wakes itself through its wake mechanism. This is wasted work, because the loop is not waiting at that moment. Self-posts from the loop thread should skip that wake-up, while posts from other threads must still wake the loop promptly.

Right now `post` and `postDelayed` enqueue the item and then call `impl_->wake()` every time a post succeeds, whichever thread posts. If the caller is the loop's own thread, that thread is busy running a task, not blocked in a wait. Its next turn reads the queue before it waits, so the new item gets picked up anyway and the wake is pure overhead. The overhead probably includes a syscall or a spurious extra iteration, depending on how `wake` is built. I'll guard both wake calls with `!isCurrent()`. I'm not moving this logic into `Impl::wake`, because the reason for skipping belongs to the posting side, and a comment there explains it. The claim that the loop drains the queue, and recomputes the delayed deadline, before blocking still needs checking in the loop body. That matters most for a delayed item whose due time comes before the current timeout.

Tests should show that a post from another thread still wakes a loop that is blocked. They should also show that a self-post from inside a task runs on the next turn, and that a short self-postDelayed fires on time without any wake.